The store's file I/O tests do not build on Windows. They call POSIX-only things, such as the effective user id check and descriptor handling, so a Windows build of the test suite fails. The POSIX-specific checks should still run where they apply. The rest of the file I/O tests should compile and run on Windows, so the store can be tested on that platform.

In EachFailureHasItsOwnNumber, the permission cases (a locked directory and an unreadable file expected to give err::kPermissionDenied) sit behind a call to ::geteuid(), which does not exist on Windows. The idea behind them is also POSIX: file modes, and the superuser writing anywhere. The /dev/full case already guards itself at runtime with std::filesystem::exists, so it can stay as it is. TheHolderClosesItsDescriptorOnce works with POSIX descriptor flags, so the whole test has to be compiled out there. A runtime skip would not help, because the code would still fail to compile. So I wrap both spots in #ifndef _WIN32 and leave a short comment on why.

The other error cases and the whole-file round-trip test keep running everywhere. That keeps the check that the remaining failures have distinct numbers and texts. The unistd.h-style headers in this file probably need the same guard, and I still need to check that. The table file tests have the same issue: the size-limit death test uses setrlimit, signals and unistd.h. Those includes and that test get the same guard. No new test is needed. The point is that the suite builds on Windows and still covers the same things on POSIX.